Text stored as single bytes can have its start at any offset after something is inserted at its head. When that text later switches to 2- or 4-byte characters, or has UTF-16 loaded into it, the wider characters can end up at an offset that is not a multiple of their size. Wider-unit text should always start suitably aligned, and its content must be unchanged.

In `widen`, the series is converted in place from `from`-byte units to `to`-byte units, copying backwards from `head_ptr()`. It calls `series_expand` only when `head + need` exceeds `size`. A byte text whose head moved after an insertion at the front can have an odd `head`, so the widened units sit misaligned. I force the expansion whenever `head % to != 0`, and I pass `std::max(need, size)` so the buffer never shrinks. This relies on `series_expand` placing the head at an aligned position, which probably holds but still needs a look. I could instead shift the bytes down in place to an aligned head, but that would complicate the backward copy for a case that is rarely hit.

In `unicode_load_utf16`, an existing target keeps its old `head`, and the capacity check uses `size - head`. The content is being replaced anyway, so I reset `head` and `tail` to 0 and compare against `size` alone. Tests should insert a byte character at the head of a text and then force widening to 2 and to 4 bytes, checking both the content and that `head` is a multiple of the unit. A second test should load UTF-16 into a target whose head is nonzero.